The Python module can evaluate only one design at a time. Design, Result and OptimizeResult also show up as plain text in Jupyter notebooks. Users want velmora.evaluate_many to run a batch of designs, and a rich HTML display for those three objects in notebooks.

Right now the key access code lives inside the design binding source: GetKey and SetKey, resting on FindKey, and NumberAsText. These sit in its anonymous namespace, so no other binding file can reach them. The batch binding needs to set inputs from Python values the same way design[key] = value does. The notebook display needs to read keys the same way too. The optimizer now converts ranges into the held unit, so it probably wants the same helpers. I could copy the lookup and number formatting into each file, but the copies would drift apart. NumberAsText in particular has to stay the one rule (shortest text with 15 significant digits) that the sweep and optimizer use to type values. So I'll declare these functions in the shared header and move them out of the anonymous namespace.

I'll also add Contains(name) for `key in design`. Unlike FindKey, which throws UnknownKey, it returns false for a name it doesn't know. BindBatch and BindNotebook get declared next to the other binders. The module's init still needs checking to confirm it calls both of them. Tests should cover four things. `in` is true for a real SECTION.KEY and false for an unknown name, without raising. evaluate_many takes values the same way item assignment does. Numbers keep the 15-digit typing. _repr_html_ returns HTML for Design, Result and OptimizeResult.